When a custom tool's given can be any path and the pointer moves from empty space onto a circle, the provisional point that followed the pointer stays drawn where it was left. Clicking then makes that point vanish just as the tool's point appears, so the click looks like it made nothing. While an object is offered, that stray point should not be drawn.

In ToolTrack, when the pointer is over an object the tool would take, gRun.previewing is set, but gRun.provisional keeps its last position with exists still 1. MoveProvisionalPoint is probably not reached while an object is offered. The leftover point therefore stays on screen until the click removes it. I will add a small HideProvisionalPoint that marks the old area dirty and sets exists to 0, and call it where previewing becomes true. It returns early if there is no provisional point or if it is already hidden, so repeated hovers do not keep dirtying the rect. I am not deleting the point because nothing depends on it before the given's first point is taken. I am also relying on MoveProvisionalPoint to bring it back once the pointer leaves the object, which I still need to confirm restores exists.

The test should hover over empty space and check a fourth drawn point sits under the pointer. Then it hovers onto the circle, checks the circle is hot, and checks the drawn points equal the original three. Moving off again should show the point following the pointer. A click on the circle should add exactly one point-on-path whose parent is the circle, leave the earlier points intact, and make the undo depth one.